The `kelm history --serial` and `kelm dst --year` commands each check their numeric option with their own copy of the same parse-and-range logic and usage error. Any new numeric option would copy it again. The checking and the complaint should be written once and shared, so every number option reports a bad value the same way.

Right now Run in the history command parses --serial with toLongLong. It rejects anything that is not a number or lies outside 0 to 0xFFFFFF, and calls UsageError with text 11659 built from "--serial " plus the raw value. The dst command does the same thing for --year with toInt and 2000 to 2255. The only differences are the parse call, the bounds, the option spelling and the help target. I'll move this into a NumberOption method on CommandContext. It takes the parser, option name, low and high (inclusive), and helpOf. It hands back a qint64 value and sets the status through UsageError. It returns false on failure, so callers can write `if (set && !NumberOption(...)) return status;`.

The method spells the option with CommonOptions::Spelling(name) instead of each caller hard-coding "--serial". Because the value is qint64, dst's year turns into qint64 and needs int() casts where it is passed to DescribeDstRule and FillDstBlock. That is fine within 2000–2255. For serial, qint64 already matches. A test should pin down that the boundary values 0, 0xFFFFFF, 2000 and 2255 are accepted, that one past each bound and non-numeric text give exit status 2 with the same message as before, and that leaving the option out keeps the -1 and current-year defaults.